Importing a large sales report is slow, and most of the time goes into per-field overhead rather than real work. Each field of each line is allocated, copied and converted several times on its way into the staging table and then into the sales table. The import should run noticeably faster on big reports. The staged table, the new sales lines and every value written must stay exactly as they are today, including short lines, extra fields, fields cut to the column width, and the blank padding of date and time.

Today `stagen` calls `feldimport` for every field, which returns a fresh `std::string`. `abschneiden` then copies it into a `Berichtszeile`, and it is moved into an `rt::Value` for `fieldPut`. The field scan in `feldimport` looks at one byte at a time for TAB or LF. On the writing side, every new line selects `import` and `verkauf` by name twice. `verkaufszeile` builds a new `Verkaufszeile`, and `werte` moves its 16 texts into `rt::Value`s before they are put. Each of these steps costs an allocation or a lookup per field or per line, and that is where the time goes.

My plan is to keep every buffer alive across lines. `feldimport` gets an overload that fills a caller-owned string and clears it first. The old overload stays and forwards to it. `stagen` keeps one `Berichtszeile` of read texts plus a `rest` string for fields past the 26th. It hands the callback an array of `string_view`s into those texts, each cut to the column's `breite`, or left empty when the column has no position. That changes the `Gestaged` signature, so its header comment has to say the views last only for the call. The callback in the first import gets the new parameter type, and it still only skips the header line. Any other caller of `stagen` with a callback needs a look. `verkaufszeile` gets an in-place form writing into a kept `Verkaufszeile`. It must reset everything it does not assign, so `sendung` is cleared, because a shorter or empty value must not leave text from the previous line.

For writing, I'd rather not keep the `rt::Value` array with moves. The moves are exactly what would empty the reused strings. Instead I put each field directly with an overloaded `setze`. Texts go through `db::fieldPutText` and numbers through `fieldPut`. I still need to confirm that `fieldPutText` writes exactly what `fieldPut` does with a text `Value`, both in `stagen` and in `schreibeNeu`. `steuer` is a bool, so I wrap it in `rt::Value` explicitly. Otherwise it would silently pick the `double` overload. The area names are resolved once with `db::select` to numbers, and the loop switches with `selectArea(int)`.

The date and time pieces used 1-based `t::substr` at 1/6, 9/2 and 12/5, padded with `t::padR`. The new helper takes 0-based 0, 8 and 11 with the same lengths and pads with blanks to the same width, even when the source is short or empty. `text` and `name` now strip only trailing blanks, where they used to call `t::trim`. I need to check that `t::trim` removes only trailing blanks, because leading blanks would otherwise come out differently.

Two inner loops get word-at-a-time scans. `ohneFuellung` compares eight bytes against a word of blanks loaded with `memcpy`. Since all eight bytes are equal, byte order does not matter. `separator` uses the zero-byte test on the word XORed with TAB and with LF. A hit, even a spurious one, only stops the fast path, and the byte loop then finds the exact position. So correctness does not depend on that test being exact. Bytes with the high bit set, as in non-ASCII text, do not count as separators. The buffer bound still comes from `limit`, so a field crossing a refill is still appended in pieces.

A test should import one report through both paths and compare the staged and sales tables field by field. The report needs lines with fewer than 26 fields and with more, fields longer than their column, columns without a table field, and separators at every offset modulo 8. It also needs a field spanning a buffer boundary, a file without a final newline, and non-ASCII names. A long value followed by a shorter one in the next line should prove that nothing carries over.